The rig control server speaks a Hamlib-style protocol, but it only knows switching split on and off. Clients such as WSJT-X and logging programs also read and set the transmit frequency and mode of split ('i'/'I', 'x'/'X', or get_split_freq, set_split_freq, get_split_mode, set_split_mode). These requests are not answered today, so split operation from a client breaks. The server should support them on the IC-7300's transmit VFO, the one not selected, and it should honour the transmit VFO a client names when it turns split on.

Right now RigSnapshot holds only what the selected VFO shows: frequency, mode, filter, data mode, which VFO is selected, the split flag, the transmit flag, the meters, RF power and AF gain. SetSplit carries only `on`, and RigRequest has no request that touches the other VFO. So the protocol layer has nothing to answer a get_split_freq with, and nothing to hand on for a set. I'll give the snapshot tx_vfo_b, tx_frequency, tx_mode, tx_filter and tx_is_data_mode, and add SetSplitFrequency and SetSplitMode to the variant. SetSplitMode uses an optional filter, as SetMode already does, so a passband of -1 keeps that VFO's filter.

The awkward part is which VFO counts as "transmit". On the IC-7300 it is the one not selected. But Hamlib clients name a VFO when they switch split on, and they briefly select the TX VFO to read it. If I always took "not selected", those reads would land on the wrong VFO. So SetSplit gains an optional tx_vfo_b, which is empty for "TX" or when no VFO is given. While split is on, the remembered VFO wins, and otherwise the unselected one does. Carrying this out needs commands that set the unselected VFO without switching to it. When the transmit VFO is the selected one, the ordinary frequency and mode paths do the job.

Tests should pin down several things. The snapshot's tx fields should follow the unselected VFO by default and the named VFO while split is on. Switching split off should forget the named VFO. A split mode set with -1 should keep that VFO's filter. A split frequency set should reach the selected VFO when the client has selected the transmit VFO.